When a batch of files is written, the step that renames each new file over its old one still runs one file at a time, in list order. Every other part of the batch already runs on the thread pool. These renames have become the slowest part of a batch, because each one also handles the replaced file's inode. I want the batch to finish faster. Each file must still end up wholly old or wholly new after a kill or crash, and every folder that got a rename must still be flushed once.

Today writeBatch stages each file on the pool and flushes the staged files there too. It then walks `writes` in order on the calling thread. For each file that is still written and has `staged.pending()`, it calls FinishEnds and, if that succeeds, adds the file's folder to a `folders` list if that folder is not already in it. After that, a final parallelFor flushes those folders and closes the files. The serial loop is the only step not on the pool. Because each rename also processes the replaced file's inode, the time grows with the number of files in the batch.

Running that loop in order does not really protect anything. The folders are flushed only after all the renames, so a power cut can keep any subset of them, whatever order they ran in. A kill or crash leaves each file either old or new either way, because each rename is a single atomic switch for its own file. The batch holds distinct files, so two renames never touch the same name. I will run FinishEnds inside parallelFor. Collecting folders into a shared QList from many threads would need a lock. Instead each worker writes its folder into its own slot of a vector indexed like `writes`, and I dedupe afterwards on one thread. A file that fails or is not pending leaves its slot empty, and I skip empty slots. `p.written` and `p.reason` are per-file state, so the workers do not share them. `counted` probably needs a look to confirm it is safe to call from several threads, but it already runs in the earlier parallel steps.

The comment on FinishEnds in the other file still says it is called in the run's order, and it must change to "any thread, any order". The comment on writeBatch needs the same update. A test should write a batch of files in several folders with one file failing. It should check that every successful file carries its new contents and that the failed file keeps its old ones. It should also check that each folder is flushed exactly once and only when a rename in it succeeded.